The command dialogs are still not in the Qt interface. These are the torpedo, phaser, shield, retrofit, energy-transfer, self-destruct countdown, library options, probe, star list, target calculator and Morv report dialogs. They are all listed as not built yet, so the commands that open them have no window. They should be registered as real forms so the game can open and run them.

Right now the form registry in this file lists the main-menu, file and options forms, plus the outside-the-table frmFile and frmGetNumber. There are no entries for the command dialogs. Elsewhere, a not-built-yet set still names frmTOR through frmMorvReport, along with their views and timers. As a result, anything that asks for those forms finds nothing. QtHost::ShowRetrofitSlots currently only refreshes View::RetrofitPanel, so the retrofit cover does not actually slide.

I'm including each dialog's header from ui/dialogs and adding a KV_FORM entry for each one in FormList, right after frmGetNumber. frmMorvReport is marked as outside the table, like the other forms noted that way. It's better to register them in the same list as the existing forms than to wire each one up by hand, because the host then finds them through Window(Form::...) the same way it finds the others. In the same step I have to remove their names from the not-built-yet set, and ShowRetrofitSlots has to read the frmRetrofit window's coverHeight property. A test should check that every one of these forms now resolves to a window and that none of them still counts as not built.